On a 1024 x 700 window, switching to colour mode makes the command panel taller than the screen, so it needs a scrollbar. The colour function's own rows sit below the caliper options, which colour sampling does not use. All commands should stay in sight without scrolling in colour mode too.

At present, FenetrePrincipale::Actualise refreshes the copy, the calibration and the tooltips, then places the frames. When Controle::CadreCharte becomes visible, the colour panel appears underneath the caliper group ("mesure"), which stays shown. On a small screen the panel then probably overflows, and the scroll area shows a bar. Rather than shrink the colour rows or change the layout, I'll keep a pointer to the mesure group as cadreMesure_. In Actualise I'll hide that group whenever CadreCharte is visible, so the colour rows take its place and the panel's height stays about the same. The null check covers the case where Actualise runs before the panel is built.

The existing test miseEnPageDePetitAGrandEcran checks several window sizes with no colour mode. I'll extend it: resize back to 1024 x 700, make CadreCharte visible, call Actualise, process events, and require the command panel's vertical scrollbar maximum to be 0.